Backward play keeps decoded groups under a memory bound, but when two H.265 groups are decoded side by side the bound does not hold firmly. Both workers can claim the last of the room at once and overshoot it. A group asked for later can also crowd out the group play needs next. On top of that, H.265 coded in wavefronts, which most cameras send, is always split across two one-thread lanes instead of using its slice threads. The pictures held should stay within the bound at every moment, the nearer group should keep its room, and wavefront streams should decode with threads. A way to read the peak memory held is also wanted.

Today every group carries a copy of `budget` and a shared atomic `held`. In `Group::keep` it loops, releasing its own oldest picture while `held + bytes > budget`, then checks once more and does `fetch_add`. Checking and adding are separate steps. Two workers decoding side by side can both see room and both add, so the bound is crossed. The bound also ignores order. A later group fills the room as eagerly as the earlier one, even though backward play needs the group asked for first. That group can end up with only the pictures nearest its end while the group after it is full. And `groups_at_once` sends every HEVC stream to both lanes, whether or not its slice threads could do the work.

I want one shared bound object with its own mutex, where taking room is a single check-and-add. Each group gets an `order` from a running `asked` counter. It records in an ordered map how many bytes it still expects to keep: after each picture, the pictures still to come times the size of this one. When a group takes room, it must leave free the sum of what groups with a lower order still expect. The later group then yields to the nearer one instead of racing it. A fresh group has no picture yet, so it starts by expecting its frame count times the size of the last picture anyone kept. Without that, the nearer group would reserve nothing until its first picture came out, and the later one could grab everything in the meantime. Release goes through `give_back` under the same lock. I also keep a peak so tests and tools can read it, and `clear` resets that peak to what is held. `set_budget` and `get_budget` now take the lock, since workers read the limit concurrently.

Expectations have to be dropped whenever a group stops needing room. That covers decode finishing (or being abandoned on cancel), cancellation in `evict_except` and `clear`, and the destructor. Otherwise a dead group would keep blocking the ones after it. A cancelled group also must not re-add its expectation from `keep`. The existing fallback still matters: if even after releasing its oldest pictures a group cannot get room, it drops the new picture. A group larger than the bound therefore still keeps the pictures nearest its end.

For wavefronts, I read the first 64 KB of the key frame from its data file and ask the new parser whether its parameter sets say wavefronts. I cache the answer for the last data file read, because prepare runs often and reading every time would be wasteful. If wavefronts are on, or there are fewer than two lanes, a group is decoded alone with its threads. Otherwise side by side stays. The answer depends on how I classify a read that fails: I treat it as no wavefronts, which keeps the old behaviour.

Side by side, each worker's one-thread decoder has its own buffer pool, so the memory held is the sum of each worker's high point. I give both workers one shared picture-buffer pool handed to each new decoder. The pictures play has passed in one group can then serve the next group on either worker. On `clear`, the pool has to be replaced with a fresh one on each worker, alongside closing the decoder, since the pool keeps its memory until it goes. The header comment and accessors need updating to match.

Tests should run the lockstep comparison on an H.265 wavefront recording too, and assert that `peak_bytes_held` never exceeds the bound. They should pin down that with two HEVC groups at once, at bounds of about one and a half groups and about half a group, the nearer group keeps what fits from its end, and the two together stay under the bound. Since wavefronts now run in slice threads, damaged wavefront packets should be fed to a slice-threaded decoder many times over. It should give whole pictures or none, and a sanitizer build should catch any stray memory access.